Importing a downloaded sign file gets slow once the file holds many lines, and the merge rules it has to keep are not pinned down anywhere. The import should stay quick on large files and still give the same result. Several lines that name one sign (IDNO, date, time, type and door, letter case ignored) should end as a single row carrying the last line's values. New signs should be stored in the order the file lists them. A sign stored twice should have only its first row by RID changed. Columns the file does not carry should be kept. Importing the same file again should change nothing.

The merge of a downloaded sign file into PSIO probably looks up and writes each line with statements of its own, so the cost of running a statement is paid once per line. I am moving the merge to chunked statements: one statement looks up or adds up to MergeChunk (64) signs, and it is prepared again only when the row count changes for the shorter last chunk. Lines are grouped by a match key made from IDNO, IODATE, IOTIME, IOTYPE and DOOR. The key folds ASCII letters only, because that is what NOCASE compares, and the groups are walked in the column order of IX_PSIO_Match so the lookup moves along the index.

Grouping and sorting by that key gives me a trap the code itself invites. The obvious move is to insert the new signs in key order, since that is the order they come out of the lookup, but then the RIDs of added rows would no longer follow the file. So new signs have to be added in the order of their first line in the file, even though matching runs in key order. The first test sets this up on purpose: Z9 comes first in the file, but in match order it falls after A1. The expected rows have Z9 before a1 by RID.

Folding case also means several lines can collapse into one group. A1 and a1 name the same sign, and the test expects a single stored row whose values, IDNO spelling included, come from the later line. That row reads a1 with RID2 2, from the fourth line's 000000002. The stored side can have duplicates too. B1 is stored twice with different INDEX_KEYs (two workshops), and only the first row by RID should take the file's values, with the second left exactly as it was. The import count stays the number of lines read, four here, not the number of rows touched.

The chunk boundaries need a test of their own, because a single-chunk file never re-prepares a statement or carries state across chunks. With 150 lines there are two full chunks of 64 and a last chunk of 22. Half the signs are stored beforehand under the key OLD, with RID2 1 and SEATS 'S'. Afterwards all 150 rows must carry CourseKey and RID2 7. SEATS must still be 'S' on exactly the 75 changed rows, which shows that an update leaves alone what the file does not carry. The 75 added rows, found by their null SEATS, must run from P1001 to P1149 in RID order and be sorted, so the file order survives across chunks.

I run the import twice in the same test. The second run has every line already stored, so it goes through the lookup path only, and the counts must come out identical with no duplicates. That checks that re-preparing the ChunkStatement for a different row count, and reusing it between runs, behaves. Both tests write the downloaded file first, so the AgencyClient is never reached.

Elsewhere the merge code needs the match-key helper, the chunk runner and a larger page cache for the merge. I should check that the SignRows helper orders by RID, since the first test's expected list depends on it. I should also check that QueryColumnListOn accepts an empty first argument the way the new test calls it.